The long "Do not convert the source items" checkbox caption in the data burner window only stays whole because that window carries its own font-shrinking loop. Other settings-style windows need the same fitting for long captions, so the behaviour should be shared rather than copied into each window.

Today the g_frmDataBurner3 constructor fits chkDoNotConvertSource by hand. It takes the widget's font and, while QFontMetrics reports the text's horizontalAdvance as wider than TwipsToPixels(6800) minus TwipsToPixels(300) and the point size is above 6.0, drops the size by 0.25, then sets the font once the loop ends. Any other window with a long caption would need that block pasted in. I am moving it into the shared controls header, next to placeTwips, as a function that takes the button and the room in pixels. Taking QAbstractButton lets it accept checkboxes, radio buttons and push buttons, since all expose text(). A forward declaration keeps the header light.

The loop stays as it is: same 6-point floor, same 0.25 step, and the caller still works out the room, which here means subtracting the indicator width. One edge case: if the text still does not fit at 6 points, the font simply stays at the floor. The implementation file now needs QAbstractButton and QFontMetrics, and the burner window no longer includes QFontMetrics. A test should check that the caption fits the given width where possible, that the font never drops below 6 points, and that short text keeps its font unchanged.